When a file is opened for reading and a live journal sits beside it, the journal is read twice: once to decide whether an interrupted save needs finishing, and again inside the recovery step. That is wasted I/O. Worse, the two reads can see different contents if the journal changes in between. Recovery should act on exactly the journal bytes that triggered it, read once.

Right now `openForReading` calls `readLiveJournal` on `journal::pathOf(path)`. Only if that succeeds does it open the file read-write and call `finishInterruptedSave`. That function then builds the journal path from `path_` and reads the journal again into its own buffer. `openForWriting` calls `finishInterruptedSave` directly and leaves the read to it. So the reading path does the work twice, and the decision to recover can rest on one read of the journal while the decode runs on another. I'll have `finishInterruptedSave` take the bytes as a const vector reference and drop its own read. `openForReading` passes along the `live` buffer it already has. `openForWriting` reads the journal itself and calls recovery only when the read succeeds, which matches the early return that used to sit inside the function. I'm not keeping the internal read and skipping the outer one, because the reading path needs to know whether a journal exists before it reopens the file.

`finishInterruptedSave` still computes `journalPath` from `path_`, presumably to mark the journal done. The header needs `<vector>` and an updated comment. Tests should cover a complete journal finishing the save on each open path, a torn journal being left unused, and a journal that does not fit being marked done only when `clearUnusable` is true.